On Windows, a database file replaced by a copy renamed over it with the same write time and size (as cp -p or an archive tool does) is never reloaded, so requests keep getting the old answers. It should be reloaded as on other systems, without slowing down every request.

Today `check_files` asks `files_watch.maybe_changed`, a yes/no question. On Windows that always answers yes, and `file_attributes` leaves the identity (volume serial and file index) at 0. Learning it means opening the file, which costs more than the rest of a request. So Windows tells a change only by time and size, and a same-time, same-size replacement slips through. The Windows watch cannot report writes in time, but it does see name changes at once, and a rename is the only way this case happens. So I want a three-way answer from `what_changed`: `none`, `written` (names untouched, so only times and sizes can differ) or `any`.

`check_files` keeps its fast path only for `none`. It passes `news != Files_news::written` into `the_barcode_db.load`, so identities are skipped only when the names are untouched. `load` probably has to carry that flag down to `file_attributes`; that path still needs a look. On POSIX the flag is ignored because `stat` gives the identity for free, and there `any` is the only "changed" answer. A first call, or a change of directory, also gives `any`. The tests should drop the `_WIN32` guard around the renamed-over case in the reloading test, and the directory-watch test should compare against `any` and `none`.